The binary pipeline tests, the text encryption tests and the message tests each build the same Master/dupont key pair in a temporary folder by hand. Each class has its own SetUp, its own key paths, its own "untouched" checks and its own copies of the key state. The streaming tests add two more near-identical helpers that rewrite the pair with other sizes. The copies only differ in small details, so a change to how the pair is laid out must be made in several places. I want one shared way to get the standard pair that each test class can adjust where it really differs.

In this file, BinaryPipelines does all the setup itself in SetUp. It makes keys/Clefs under a TempDir and fills master_ and user_. The master key is 300 bytes of material, offset 17, use count 4 and reserve fill 0xA5. The user key is 500 bytes at offset 450, so the outer layer wraps around the end of the material. It also sets countingReserve, the one thing that sets it apart. It then writes both files, snapshots them, and offers MasterPath, UserPath, MasterUntouched and UserUntouched. TextEncryption carries the same block, minus countingReserve. MessageTest builds the pair through its own Key helper with seeds 21 and 22. It uses KeyPath, KeysUntouched, SnapshotKeys and RestoreKeys.

I am moving this into a shared base, testsupport::KeyPairTest, under support/KeyPairFixture.h. The base owns folder_, keyFolder_, master_, user_ and the before-snapshots. It also owns WriteKeys, the path helpers and the untouched checks. The key contents come from virtual MasterKey() and UserKey() methods that return the standard pair by default.

I prefer overriding over handing classes a mutable pair after SetUp, because setting a field after the files are written would quietly have no effect. Here, BinaryPipelines overrides only UserKey: it takes the base's key and turns on countingReserve, so every reserved byte differs and a moved or reordered header byte shows. MessageTest overrides both with its Key helper. The streaming fixtures' two UseKeys copies fold into one MessageTest::UseKeys that takes the seed. Each streaming call then passes its own seed, 41 or 31. The new UseKeys ends by calling WriteKeys, so that must take a fresh snapshot, as SnapshotKeys did before. Callers of the old MessageTest helpers still need a look to see whether they move to the base's names.

The names this file's tests use have to survive exactly. That means keyFolder_, folder_, master_, user_, MasterPath, UserPath, MasterUntouched, UserUntouched and WriteKeys. ExpectedFrame and the crypterbinaire2 wrapper read them. The TempDir include and using go, since the base owns the folder. The default pair has to match the old values exactly, seeds 11 and 12 included, and the file names must stay Master.<year> and dupont.<year> in Clefs. Otherwise the expected frames change. The existing tests are the check here: frames built from ExpectedFrame must still match the output, the untouched checks must still pass where they did, and with countingReserve on, a misplaced header field must still fail.